Every empty StringBuffer allocates a heap block as soon as it exists. A default-constructed buffer gets a full growth-size block, a copy of an empty buffer gets its own one-byte block, and takeString replaces the handed-over text with a fresh block. Most buffers are created and dropped without ever holding a byte, so this is a lot of wasted allocation. An empty buffer should cost no allocation until something is actually written to it. All existing behaviour has to stay the same, including the capacity a buffer reaches on its first append and the owned string that takeString returns.

Today the default constructor calls newTerminatedBlock(kDefaultGrowBy) and sets m_capacity to match. The copy constructor always allocates o.m_length + 1 bytes, even when that is a single byte for an empty source. takeString gives away m_text and immediately allocates another m_growBy block. So a buffer that only ever gets cleared or destroyed still costs one new and one delete. I want empty buffers to point at a single shared, never-written terminator and to have an m_capacity of 0, with the first real block allocated only when text arrives.

I'll use a static const char array holding one zero, not a null m_text, because getString and every routine that reads m_text can then keep treating it as a valid empty C string with no null checks. I'll take m_capacity == 0 as the sign that the buffer is on the shared text. That is cheaper to reason about than comparing pointers, and it matches what the capacity really means. I'll cast away const to store the pointer in m_text. This is only sound if nothing ever writes through it or deletes it, and that is where the real work lies.

There are two classes of hazard. Anything that runs delete[] on m_text must skip the shared text, so I'll route the destructor, the growth path in ensureRoom and replaceText through a small freeText helper that deletes only when m_capacity > 0. Anything that writes the terminator after shrinking, m_text[m_length] = 0, would write into the constant when the buffer is empty. That pattern appears in clear, trimEnds, collapseWhitespace, removeCharFrom, truncateAtChar, shorten and replaceAll. I'll replace each one with a terminate helper that skips the write when capacity is 0, since the shared text already ends at its first byte. Both helpers go into the class declaration next to ensureRoom and replaceText. Other editing routines, such as toLowerCase, trimDecoration, minimizeMemory, setString and setSb, still need a look to confirm they either do nothing on a zero-length buffer or go through these paths.

Growth has to keep its old shape. In ensureRoom, when m_capacity is 0 and the needed size is below m_growBy, I'll allocate exactly m_growBy, the block an empty buffer used to be born with, so the capacity after a first small append stays the same. Larger first writes fall through to the normal reserve computation. That path copies m_length + 1 bytes from m_text, which for the shared text is just its terminator, so it stays valid. The check `needed < m_capacity` is strict, so even a zero-length request on an empty buffer reaches the allocation branch rather than returning early. That is harmless.

takeString promises the caller an owned block. When the buffer is empty, I'll hand back a freshly allocated one-byte terminated block instead of the shared pointer, and leave the buffer on the shared text with capacity 0 instead of allocating a new growBy block. The copy constructor will return early onto the shared text when the source is empty. The other constructors keep allocating as before. The destructor's poisoning is unchanged.

The test should build an empty buffer and an empty copy of it, then apply each editing operation to both: clear, trim, shorten, collapseWhitespace, toLowerCase, replaceAll, removeChar, truncateAtChar, trimDecoration, minimizeMemory, setString(""), and setSb with an empty buffer. After each one it should check that getCapacity is still 0 and the text is empty. Then it appends "x" and checks that the text is "x" and the capacity is 200, the size a fresh buffer used to start with. Separately, it should check that takeString on an empty buffer reports length 0 and returns a terminated block that the caller can free with delete[].